Saving a store when another save has just taken the same code should answer "code already taken" in the user's language, and only in that case. Today that store save, and the customer, cash-drawer, user and sequence saves, each catch the database client's exceptions themselves. In the store save, any unique violation becomes "code taken", even one that has nothing to do with the code. The handling should be consistent across these saves and tied to the right constraint.

Today write_store checks kStoreCodeTaken first, then runs kUpdateStore or kInsertStore inside a try block. Any pqxx::unique_violation from those statements becomes "settings.store_code_taken". The catch is too broad: a violation of some other unique index would be reported as a taken code. It is also too narrow, because tx.commit() sits outside the try. Each command also handles client exceptions its own way, which the other saves (customers, cash_open, user_save, ncf_save) repeat. I want the SQLSTATE read once, where with_pg turns a client error into an AppError. That AppError should carry the database kind and the constraint name, so a command only has to say which conflict it answers and with what message.

So write_store goes back to plain statements. store_save, after with_pg returns, swaps the error for the localized "code taken" message only when it is a unique violation on stores_organization_id_code_key. I still need to check that this name matches the real constraint in the schema, or the message will never fire. Any other unique violation then stays an internal error instead of being mislabelled. A violation raised at commit also reaches the same answer. Tests should cover two concurrent saves with the same code, through both the insert and the update paths, and both should get store_code_taken. A test should also check that a different unique violation is not turned into that message.